The OpenDocument namespace URIs are typed out again in each of several writers and readers, including the template filler. Every copy must stay character-for-character identical, or elements silently go unrecognised. Each URI should be defined once and shared, so the copies cannot drift apart.

Today the template filler keeps its own namespace-scoped QStringLiteral copies of the office, style, table, text and datastyle URIs as kOffice, kStyle, kTable, kText and kNumber. The plain spreadsheet writer and the template generator hold the same literals. I am moving the URIs into inline constants in the ODF package header and including that header here. I keep the local names but make each one a const QString reference to the shared constant. That way no use in this file has to change, and there is only one QString object per URI rather than a second copy. kPercentData and kPercentCell belong to this file alone, so they stay here as plain values.

Binding a reference at namespace scope does not read the shared string's value, so that binding is harmless. Anything in this file that copies or reads one of these names during static initialisation would still depend on initialisation order, though, so I need to check that none does.

The other writers get the same aliasing, and their duplicated meta.xml builders fold into one shared function.

A test should fill a template and read it back. It should check that cells and styles are still found under the right namespaces, and that the output parses unchanged.